The main window leaves its editor state and drawing flags public, so dialogs and tests poke its fields directly. That ties every caller to the window's internals. The state should be read-only from outside, with changes going through named window operations. Tests such as the CLI round-trip need updating to match.

Today CharTool exposes `state`, `draw_flg`, `face_max`, `hair_max` and `face_front_flg` as public members. This round-trip test turns on four random flags by taking Int16 pointers into `w.state` and writing 1, and it sets the background by assigning `w.state.back_color`. Once the state becomes private behind a const `state()` accessor, those writes no longer compile. The window is gaining `set_random_flag(RandomItem, bool)` and `set_back_color(Colour)` for exactly these two needs, so the test should call them.

The one subtlety is the mapping. The old list wrote `rnd_cloth_flg`, and the item I pass is `RandomItem::pose`. I am inferring that `pose` is the RandomItem behind `rnd_cloth_flg`, and I should check `random_items.h` to confirm it. Picking the wrong item would quietly change which selections the test randomises, and the test would keep passing.

The seed, the background list and the round loop stay as they are. The assertion that saving and then rendering gives identical bytes is what the test pins down.